When a note's model in the suite differs from its supplier's model, the item stage writes record 50 with the supplier's model, and the note's records 54 use the suite's model. Verifying the demo export then reports errors on lines 36, 37 and 38 because those records 54 cannot find their record 50. Record 50 should carry the same model as the items, so that the demo export verifies with no errors.

Today the demo-export test in ArquivoEmDiscoTest, ExportacaoDemoNaoTemErro, tolerates three known errors, all on record 54, on lines 36 to 38. They come from note 088001, which is model 01 in the suite and 55 from its supplier. Its record 50 is written with the supplier's model and its records 54 with the suite's, so the item lookup by note key (which includes the model) fails. The test comment itself says the allowance stays only until the item stage writes record 50's model, and that after that the list must be empty. So the fix belongs in the export, where record 50 should use the same model as the items, most likely the suite's. Relaxing the validator to ignore the model is the wrong way round, because it would hide real mismatches.

Once the export is fixed, I make the test stricter. It should require that no Erro-level findings exist at all, instead of comparing against a known list. The Nivel::Erro shortcut E and the expected list are then unused, so they go. I still need to check that other consumers of record 50's model, such as the totals in Resumo, don't rely on the supplier's model.